Source files are about to be compiled several at a time as combined translation units, and the tilemap collision and raycast source leaks a file-scope name into the global namespace. It pulls Zentrel::Render::Vec2 in as a bare `Vec2`. Once it shares a unit with other sources, that bare name can collide with or shadow other declarations and break the build. The file should keep working exactly as now, with the same collideBox and raycast behaviour, while exposing no generic name that could clash with neighbouring files. This is part of making every file safe to combine.

At the top of this file, outside the anonymous namespace, there is a using-declaration, `using Zentrel::Render::Vec2;`. Everything after it refers to the type as plain `Vec2`: the helpers isFinite and isCellSizeValid, the FaceRecord struct with its `push` member and its `offer` method, the parameters of Tilemap::collideBox and Tilemap::raycast, the `report` lambda, and the locals s, e, d, dir, p, boundary and step. In a build that compiles one file per unit this is harmless, because the name only lives for this file.

The need comes from compiling files together. The other files in the same sweep show the pattern. Two World sources each declare `TilePoint` in an anonymous namespace, and Switch and Door both define `kCategory` and `kTouchMask` there. Anonymous namespaces in a single unit are one namespace, so those definitions collide. Here the problem is wider still. The using-declaration sits at global scope, so `Vec2` stays visible to every file combined after this one. If one of them has its own `Vec2`, or an alias of that name for another type, the two probably conflict or resolve to the wrong type without any warning.

I am replacing the using-declaration with an alias named for the file, `TilemapVec2`, and using it everywhere `Vec2` appeared. Fully qualifying `Zentrel::Render::Vec2` at every site would also work, but the collideBox signature and the brace-initialised pushes in the face loop would become long and hard to read. Moving the using-declaration into the anonymous namespace does not help, because that namespace merges across combined files exactly as the Switch and Door constants show. Naming the alias after the file follows the convention the other files now use: WorldArenaTilePoint, WorldAutoStartsTilePoint, kSwitchCategory, kDoorDepth.

Since the alias names the same type, nothing about behaviour or linkage changes. The out-of-line definitions of Tilemap::collideBox and Tilemap::raycast still match whatever the header declares, as long as the header spells the parameter type as Zentrel::Render::Vec2 or an alias of it. That needs a quick look, but the types are identical, so the match should hold. The `TilemapVec2{...}` brace initialisers, and default construction of `boundary` and `step`, act exactly as the `Vec2` forms did. The clamping in toIndex, the epsilon added to pushes, and the class test in each face check all stay as they are.

The alias is still at global scope. That is acceptable only because its name is specific to this file. A generic name there would bring the same risk back. I also need to check that no other combined file already defines `TilemapVec2`. The other files in this sweep have their own renames too: the World sources, Switch and Door constants, and probably any remaining file with a generic helper name in an anonymous namespace or at global scope. Those are separate edits.

There is nothing new to unit-test, because behaviour is unchanged. The existing collideBox and raycast tests should pass as before, including rejection of non-finite or non-positive cell sizes and of a zero-length ray. The real check is the build itself: compile this file together with the World, Switch and Door sources in one unit, and confirm it builds with no redefinition or ambiguity errors and no new warnings.